ReadBack always walks every row of the plan and only skips an excluded set. The apply command now needs to read back and write one part's rows at a time, keeping the other parts' music as it was. ReadBack should read exactly the rows the caller names, so callers can scope it to a single part.

Today ReadBack loops r over 0 to plan.size() and skips a row when it isn't rewritten or when its index is in the excluded set. That set exists so the apply command can rerun the read-back without the rows of a measure the writer could not write. Working per part, the caller would have to build an exclusion set covering every other part's rows plus the unwritable ones. That is awkward and grows with the whole plan. It is simpler to pass the positive list of rows and iterate it directly. The caller already trims that list with erase_if when a measure fails, so no complement has to be built.

The rows must come in increasing order, because voices are appended in iteration order. The header comment should say so, and ignoring rows that aren't rewritten stays inside the loop. The parameter gets no default and the set include goes away. A test should pin down that an omitted rewritten row leaves its music unchanged and that ties beside it are decided on the old notes.